The simulator's state code is being reorganised: the store header now lives under a state folder, and the state file on disk is now named state.json rather than state.txt. The concurrency test still includes the old header and expects the old file name. It should build against the new layout and again check that nothing stays behind after concurrent writers finish.

This concurrency test runs writers and readers against one state file. It checks that no update is lost, that no reader sees a torn or shrunken file, and that afterwards the folder holds only "go" and the state file. It includes "sim/state_store.hpp" and expects the state file to be named "state.txt". With the store header moving to "sim/state/store.hpp" and the file being written as "state.json", the include breaks the build and the folder check would fail.

So the fix here is small. I change the include path and update the expected folder entries to "go" and "state.json", keeping the sorted order. The test's assertions about malformed reads, shrinking, and leftover temporary or lock files keep their meaning. The same include and file-name updates are probably needed in the other tests that use the store, so those call for a look too, including any that refer to the renamed generation enum.